On the test slips form, the book/reference number box and the employee number box both ignore typed spaces. That behaviour is right, but it comes from a one-off event filter class private to this form. Every other typing rule on the form uses the shared keyboard helpers. Blank-dropping should be expressed the same way as the other rules, so the form's key handling is uniform and easy to read. A typing test should confirm that the book number drops blanks, the age accepts only digits and one point, names are upper-cased, and the shift box rejects free text.

Today `installKeys` sets up almost every box through `ui::keys` helpers such as `digitsOnly`, `enterToTab`, `upperCase` and `onEnter`. The exception is the blank rule for `txt_book_no` and `txt_Emp_No`. For that it allocates a local `DropBlanks` QObject parented to the widget. Its `eventFilter` swallows any KeyPress whose text is exactly a single space. It works, but it is a bespoke filter sitting beside `PassFocus`, and it is the only rule in that function that does not go through the shared layer.

I plan to use `keys::reject` with a character predicate instead. I define one `isBlank` lambda, matching `u' '`, and pass it for both boxes. Then `DropBlanks` can go. I prefer this to generalising `DropBlanks` inside the file, because the shared helper already exists for this kind of filtering. A per-character predicate also reads more clearly than comparing the whole key text. I still need to check how `reject` behaves when the key text holds more than one character, such as pasted or composed input, and whether it filters only typing or pasting too. The old filter only stopped a key event whose text was exactly one space.

Ordering matters on `txt_Emp_No`. `upperCase` is installed before the reject. I need to confirm that the two helpers compose, so a space is still dropped and letters are still upper-cased. `enterToTab` and `onEnter` keep their current places. The test should type "b 12" into `txt_book_no` and expect "b12". It should also check that age filtering, name upper-casing and the shift combo all reject the wrong input, so that regressions in the shared helpers show up on this form.